Offer files that store creates now carry an extended-attribute mark. Where no root confines links, a link shows only a file that has this mark. The test harness can still only write plain files, so tests that stage an offer by hand no longer match what the program accepts. The harness also does not treat the new attribute calls as file-system calls. Tests need to stage offers exactly as store makes them, and the call list must cover these calls.

Today the harness lists the file-system calls it knows in kFileSystemCalls. Each entry pairs a call with a string of argument kinds: "p" for a path, "d" for a descriptor, and so on. It covers the path, link, directory, permission and owner calls. Store now sets an xattr on each offer, and ShowOffer checks for it when the root is not confined. So the program makes setxattr-family calls on paths and descriptors, and probably statfs-style calls as well. Those calls are missing from the table. I will add the set, get, list and remove variants in their path, l-prefixed and f-prefixed forms, plus statfs and fstatfs, with the matching "p" or "d" kinds. That needs sys/xattr.h. I only mark the first argument, since the rest are names and buffers, not file-system locations.

For staging, tests such as the fault test currently call WriteFile on a name like ".aB3dE9". Without the mark, that file would not be shown outside a root. I will add WriteOffer, which writes the content and then sets kOfferMarkName to kOfferMarkValue, both taken from the shared header so they cannot drift from what store uses. If setxattr fails, the helper throws instead of quietly leaving an unmarked file. A file system without xattrs would then fail loudly in setup, not as a wrong answer. Tests that stage offers should switch to WriteOffer. Tests that deliberately stage an unmarked file should keep WriteFile, so they can check that such a file is refused when no root is set.